Exporting slips to CSV builds the whole export in memory and only then writes it to the chosen file. For a range covering years, that may not fit in memory. The export should go into the file as it is made. The old file must stay untouched until the user accepts what the export found, and must then be replaced whole. The written file must match, byte for byte, what an in-memory export of the same range would be. If the disk refuses partway through, the export should stop with a clear message and leave the earlier file as it was.

The window's export now streams: CsvExport::write takes a FileOps::AtomicStream opened on the chosen path with the buffer kind Buffer::Unused, since the folder is the user's. The window commits the stream only after the user accepts. Until now the test file covered CsvExport::build, progress and cancellation, and writeFile replacing an old file or refusing a missing folder. Nothing covers the streamed path, so I am adding tests for it here.

The property I care most about is that streaming changes nothing about the result. Other tests already pin build's output, so I compare the streamed export against build for the same app folder, range and format, rather than against fixed bytes. I compare days, rows, damage and refusals, and check that bytes in the returned Content stay empty, because the data now lives in the file. I also check it is not cancelled. After commit I read the file back and compare its size first, so a mismatch reports something readable, then its full contents with build's bytes.

The cases have to reach the places where streaming could go wrong. The existing September and October fixtures cover both formats, including the 弥生 case with a day that CP932 cannot write whole. I also want months big enough that the writer works through many batches (records are handled in runs of kRecordsPerCall), so I add a largeMonth helper. It spreads records over 28 days with the days interleaved. Every 997th row gets kParenthesizedOne appended to its description, a character CP932 lacks, and every 1999th row has a debit of 999 against a credit of 1,000, which makes its day unbalanced. That way damage and refusals turn up inside a long stream and not only at its start. One more case chops 40 bytes off the September data, so a month ends in a cut record and a whole month follows. That catches state leaking from one month file into the next. The data column needs Q_DECLARE_METATYPE for CsvExport::Format.

Atomicity needs its own checks. I write "an earlier export" to the target first and verify it is still there after write returns but before commit. After commit I list the folder, hidden entries included, and expect only 振伝.csv. That proves no buffer file is left beside it.

For a refusing disk I use FileSizeLimit at 512 KiB with two 12000-record months, and guard with limit.active() so the test cannot silently pass without the limit. While the limit is in force I check the folder still holds only the target. The error must read 「振伝.csv」を保存できません（…）。 with MessageTexts::kFileTooLarge inside the brackets. The row count must be below 24000, showing the writer stopped instead of reading on. Commit must then fail, and the old content must remain with no stray files.

Readers of files go through small helpers, readAll and filesIn, to keep the assertions short. The interrupted-save harness and the save child get a streamed export writer as well, so fault injection covers this path too. Those belong with this work, but they do not touch this file.